Initialising a ledger into a PostgreSQL database has to be more careful. Today the emptiness check notices only tables, views and sequences, so a database that holds only another program's schema, enum type, function or large object looks empty and gets written into. It should be refused just like one holding a table, and left exactly as it was, including who may connect to it. When a demo ledger is created on PostgreSQL, PUBLIC should lose CONNECT on that database, and the summary should say so. The tests need to hold the program to all of this.

In the init tests, the "nothing changed" check rests on `Fingerprint`, which only collects table names. `refusesToOverwrite` picks one of three fixed setups by the `holds` string: a demo ledger, a lone `dsign` table, or a `notes` table. `createsDemo` expects exactly four summary lines on every engine. That matches the current PostgreSQL check, which only searches `pg_class` outside the system schemas for relkinds r, v, m, p, f and S. Schemas, types, functions and large objects live elsewhere in the catalog, so a database holding only those would pass as empty and be written into.

Init is about to take a turn lock, test emptiness against any user object, and on PostgreSQL take CONNECT away from PUBLIC after creating a demo. My tests have to pin both sides of that. On success, PostgreSQL should give a fifth summary line that mentions CONNECT. Afterwards `ledger::PublicMayConnect` should report false, so the line describes something that actually happened. SQLite stays at four lines.

On refusal, "changed nothing" now has to cover the database's own ACL too, because revoking CONNECT is something an init could wrongly do before it notices the database is occupied. So I'll add `datacl` for the current database to the table names in `Fingerprint`. It works as a cast to text from `pg_database`, so a revoke shows up as a different byte string. On SQLite that query has no meaning. I'll check how `Fingerprint` is called for the SQLite file and its `-wal` companion, and whether that path needs guarding before I rely on it for both engines.

I don't want to keep adding branches on `holds`. I'll add a second data column with the statements another program ran first, and execute them in order. `holds` still names the expected kind of content ("ledger", "dsign", "other"), and the ledger row just uses an empty list. The dsign and notes rows keep their old statements, so their coverage doesn't change. A view row goes in for every test engine, since both engines should treat a lone view as occupied.

The PostgreSQL-only rows are added only when PostgreSQL is among the test engines. They cover a schema, a sequence, an enum type, a SQL function and a large object made with `lo_create(0)`, plus one row combining a schema, a type and function inside it, and a large object, with not a single table. That last row is the one the old relkind check would most clearly miss. The large object matters because it sits in neither `pg_class` nor any schema. The sequence was probably already caught, but keeping it explicit guards against the new object check narrowing.

Elsewhere, the app-level test for parallel inits is also being opened up to PostgreSQL: six starts, one creates the ledger, the others exit 2 with the same words. The `init --help` text should mention large objects and the PUBLIC CONNECT revoke. Within this file I also need the `ConnectPrivilege.h` include for `PublicMayConnect`. The test fetches the new column with `QFETCH(QStringList, made)` and otherwise keeps the before/after fingerprint comparison unchanged.